The grid editor needs a proper way to apply effects to a show. Users should be able to open the Effects dialog from an "Effects..." menu entry, with the menu mnemonic on the "s", or with Ctrl+E, whenever a show is selected on the editing page. Nothing in the document may change while the dialog is open, even while its preview shows the effect. Cancel must leave the document and the undo history unchanged. Apply must add exactly one undo step, named after the chosen effect, and undoing that step must bring the show back byte for byte.

The effects dialog already has presets and a preview, and its own tests drive it directly. What it lacks is a clean entry point in the main form. The menu text today sits under the key EffectsAction as "Effe&cts...". I want the entry to read "Effect&s..." under a key named Effects. That probably matches how the other action captions are looked up, but I still need to check the language-file loading and any translations that use the old key. The action needs a stable object name, AEffects, so tests can find it. It also needs the Ctrl+E shortcut. Its enabled state should follow the current show selection and the active tab, because the effect works on the selected show's frames.

The dialog has to work on a copy of the show. The form must apply the result only when Apply is pressed, and push it onto the edit history as a single command whose text is the effect's display name, for example "Rainbow". If each frame or each cell were written as its own command, one click would make many undo steps. If the form's Document were changed in place, Cancel could not put things back cleanly. So the command should hold the before and after show and swap them on undo and redo.

For edge cases, Cancel must not push an empty command, because an empty step still shows up as undoable. The effect must reach every frame and every shown element, not just the visible or selected part. The action should stay disabled when no show is selected, so it is never triggered without one.

The test opens a document and selects row 0 of ListBox1 and the Tab2 page of PageControl1. It then checks that the action exists, has Ctrl+E and is enabled. Next it runs Cancel and then Apply through answerNextModal, choosing Rainbow each time. Inside the dialog it asserts that EncodeGlowFile still matches the opened bytes. After each run it checks the stack count: 0 after Cancel, 1 after Apply. It then checks that undoText is "Rainbow" and that cellColour finds a colour at a late cell of the first glowshow, which shows the whole show was filled. Finally, one undo must restore the original encoding. This test needs EditHistory, QAction, QTabWidget and QUndoStack in its includes.